A model keeps each function's name twice: once in a separate parallel list of names and once inside the function record itself. Code and tests have to keep the two in step by hand, and they can drift apart. The function records should be the single place a name lives.

At present CSLibrary holds m_functionNames next to m_functions. Every insert, delete or rename has to update both. The tests show the cost. One pushes a second "Twin A" onto both vectors. Another sets m_functions.back().m_name and then m_functionNames.back() to the same value. If either step is forgotten, the parallel list goes stale. Names already sit in CLibraryKeyData::m_name, so the sensible fix is to drop the separate list rather than try harder to keep it synced. m_functionItems still runs in parallel and stays as it is for now.

Once the list is gone, every reader changes. Index reads become m_functions[i].m_name. Whole-list comparisons go through a FunctionNames helper that gathers the names in list order. The function tree now hands out &m_functions[0].m_name as item data, so the tree test should check that pointer. It should also check that item counts match m_functions.size(), both across all sources and with a single source.